When a playback command is greyed out, pressing its key still does something it shouldn't. With Next unavailable and the position slider focused, Right moves the slider. With Play unavailable, Space can press whatever button has the focus. The menu items show keys like Space, Right, Home, End and +/-, but those keys don't go through the commands the menus display. I want each key to be answered by the main window and to follow its command's enabled state. A disabled command's key should do nothing and never fall through to the focused control.

Right now `CSelvoFormView::InstallShortcuts` creates its own window-context `QShortcut`s for Left, Right, Home, End, Space, Shift+Space, and the plus/equal/minus variants. Each one is wired straight to a panel slot such as `OnNextKey` or `OnPlayOrStop`. The main frame's `QAction`s carry the same keys through `setShortcuts`. So the key meaning is split in two places. When a command is disabled, the key event can fall through to the focused widget, which is how Right moves the slider while Next is greyed.

I'll take the key handling out of the panel and put it in `CMainFrame::AddCommand`, driven by the command table. Each action keeps its keys so the menu still displays them, but its context becomes `Qt::WidgetShortcut` so the action itself never consumes them. Next to each action I'll create a window-context, auto-repeating `QShortcut` per key that calls `FireCommand(id)`. A shortcut stays enabled even when its command is disabled, so it still takes the key away from the focused control. I'm relying on `FireCommand` to refuse disabled commands; I need to check that. I chose this over re-enabling the panel's own shortcuts because that would keep two key tables that can drift apart.

The action states also need to follow the buttons. The panel will emit an `enablingChanged` signal at the end of `ApplyEnabling`, and the frame will connect it to `UpdateCommandStates` where it used to call `InstallShortcuts`. The `QShortcut` include moves to the frame along with this code. The key test should call `UpdateCommandStates`, assert that Next is disabled, focus the position slider, send it Right, and check that neither the slider value nor the document position changes.